Under a bare X server with no compositing manager, the uninstall confirmation popover shows black in the clear pixels around its rounded body and arrow. It should look like it does with compositing, so the panel behind it shows through at the corners. The end-to-end Xvfb test should catch any return of the black corners.

The popover paints a rounded body joined to an arrow on a translucent window. Without a compositing manager, X has no alpha to blend with, so the unpainted pixels come out black. On such a display the window itself has to be cut to the shape. That means the outline built in paintEvent has to be shared with a mask in place(), and the mask is set only when no compositor owns the `_NET_WM_CM_S<n>` selection. Masking always would work, but with a compositor it would probably give jagged edges where the antialiased outline blends fine. The mask polygon starts at 0,0 over the full size. Painting keeps its half-pixel inset, so the stroke stays where it was.

In this Xvfb end-to-end test I keep the popover screenshot and compare three corners of the popover rectangle: top-left, top-right and bottom-left. At each one, the summed RGB difference against the same pixel in `beforeImage` should be at most 24. The failure message should name both colours. Xvfb has no compositor, so this exercises the masked path. The unit test in the other file covers the region for both arrow directions.